The zoom benchmark does not measure what we care about. Its repaint figure probably includes changing zoom on every timed run, so it reflects switching zoom rather than redrawing at a steady zoom. The pan step ratio is printed but never gathered, so the final summary only reports a worst drawing ratio and a slow pan at some zoom goes unnoticed. I want each zoom level timed on its own, from a settled state, against a zoom-1 baseline, and I want the summary to give the worst repaint ratio and the worst pan step ratio, each held to the target of 3 or less.

Right now each zoom step, from 6 down to -10 with the last one being the fit zoom, calls bench::compare twice. In each call the yardstick closure runs atZoom(1) before its draw or pan step, and the measured closure runs atZoom(zoom) before its own. If compare alternates or pairs the two closures, as it probably does, every timed run starts by moving to a different zoom. A repaint should draw from the reduced copy already held, but these runs probably count the cost of dropping and remaking it too. The return value of the pan compare is also thrown away, so only worstDraw reaches the summary.

I will time the two sides separately. A small helper sets the zoom, draws once so the held state matches that zoom, and then times the given work 15 times and takes the median. With draw as the work, that is a real repaint. With panStep, each step moves the scroll and the new part of the screen has to be reduced, which is the cost a pan should carry. For each zoom I first take the zoom-1 median, then the median at the target zoom, so the baseline is measured right before the figure it is compared with. A second helper formats the label with the zoom, prints both times and their ratio, and returns the ratio, which I feed into worstDraw and a new worstPan. I sample largestCopy after the draw at the target zoom, rather than after the pan step compare as it is now. Two medians in sequence are less robust to drift than interleaved runs, but interleaving is what adds the zoom switch to every run, so I accept that.

The label buffer stays at 64 bytes. Both format strings with a three-decimal zoom fit easily, and the printf pads them to 48 columns. The final zoomIn compare stays on bench::compare, because switching zoom is exactly what it is meant to measure. The summary line changes to report worst repaint and worst pan step, with the same target of 3 or less.

I still need to check that bench::seconds and bench::median exist with the signatures I expect, and that the file includes the headers for std::function and std::vector. What the output should settle is that both worst ratios are reported, and that a repaint at a held zoom comes out cheaper than the old mixed figure.